Two benchmark tools each carry their own copy of the same getrusage-based CPU-seconds helper. This one also hardcodes a 65536-byte block size that it should take from the converter's input stream. Both measurement choices should come from one shared source, so the tools cannot quietly drift apart.

Today this tool defines kBlock as a literal 65536 and keeps a local cpu_seconds() in its anonymous namespace. That helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds. The other tool that reads whole files has a byte-for-byte identical copy. If someone fixes or changes one copy, the two benchmarks stop reporting comparable CPU time. The block size matters the same way: it is meant to be the size of the blocks the converter asks of its input. A separate literal here would silently mismatch if tav::InputStream ever changes its block size.

So I move cpu_seconds into a shared cpu_seconds.h, which both tools include in place of sys/resource.h, and I derive kBlock from tav::InputStream::kBlockBytes. The header needs a look: it must keep the same user-plus-system sum and be safe to include from more than one translation unit, probably as an inline function. A check should confirm that both tools still build and that kBlock equals the input stream's block size.